The language test still reaches the program's user interface through a separate Qt user-interface object. It creates one to check that the open dialog speaks the chosen language, catches messages by setting its onMessage callback, and presets the save file through it. The application now plays the user-interface role itself and moves file choosing into its own component, so the test no longer matches the code it exercises. The test should check the same things as before against the new structure: the open dialog's title and buttons, and that English runs leave no Chinese text in messages, the status bar or exported files.

Today this test includes qt_user_interface.h. In openDialogSpeaksIt it builds a QtUserInterface and calls ChooseOpenFile(request) on it, then compares the dialog's title with "Open" or "打开" and checks the button texts. In englishLeavesNoChineseText it catches messages by setting app.Ui().onMessage, and it presets the export path with app.Ui().PresetSaveFile before triggering the CAD export. CLintraApp is becoming a UserInterface itself, and file choosing moves into file_dialogs.h. So both the Ui() accessor and the onMessage hook go away for callers, and this test has to follow.

For the open dialog I make a FileChooser directly and call ChooseOpenFile(nullptr, request), passing no parent. That keeps the test free of a running application, as it is now, and the dialog's title and buttons still come from whatever translation is installed. I could go through a CLintraApp instead, but building one just to show a dialog is heavier and adds nothing to what is being checked. For messages I call app.SetUnattended(true) and connect to the messageShown signal. Unattended mode matters here: without it a real message box would open and block the test, which the onMessage hook used to prevent. The signal passes only the text, which is all the test collects. The preset becomes app.Files().PresetSaveFile.

The same switch is needed in the other GUI tests that used Ui(): view commands, trace dialog, and undo status. The undo test also passes *m_app where a UserInterface is expected. The assertions themselves stay the same: the dialog title in each language, the sorted button texts, the exported drawing.dxf existing, and the status message and collected messages containing no Chinese text in English runs.